Server lists that players edit by hand do not always load correctly. A list saved in Notepad as "Unicode" (UTF-16, with or without big-endian order) cannot be read at all. A list saved as UTF-8 without a byte-order mark is judged as a whole. One line in the ANSI code page, such as a record the program appended, or one name with a dash, curly quote or middle dot, turns every Chinese name in the file into garbage. The reverse also happens. Each line should read correctly on its own, and UTF-16 lists should load and save in their own encoding.

Today a list file has one of three encodings: the code page, UTF-8 without a mark, or UTF-8 starting with EF BB BF. `EncodingDetector` is fed the whole file and gives one verdict. A file is UTF-8 without the mark only on code page 936, and only when it holds non-ASCII bytes and every line apart from NUL-bearing ones is strict UTF-8 whose non-ASCII characters are all `IsUnmarkedUtf8Character`. That set is the unified ideographs from 4E00 to 9FFF, CJK symbols from 3000 to 303F, and full-width forms from FF00 to FFEF. `DecodeUtf8` then applies the same restriction again through its `unmarked` flag.

The whole-file verdict is the trouble. Lists get mixed in practice. A player saves a UTF-8 list in an editor, and then lines arrive in the code page, or the other way round. A single line that fails the test drags every other line into the wrong encoding. The character set is also too narrow for real names. Dashes, ellipses, curly quotes, the middle dot and Extension A ideographs all make a genuinely UTF-8 line fail. UTF-16 is not handled at all, although it is what Notepad calls "Unicode".

I want the decision made per line, with `LineReadsAsUtf8(line, codePage)`, so that how one line reads never depends on another. The strictness stays: only on code page 936, a non-ASCII byte, no NUL, strict UTF-8, every character in the allowed set. The set widens to general punctuation, the middle dot and Extension A. Widening brings a new risk, because a line of punctuation alone can be code page text. The GBK bytes of 路 are C2 B7, which is the UTF-8 middle dot. So I also require at least one ideograph, which is what `IsIdeograph` is for. I drop a streaming detector because a file-level verdict is exactly what I no longer want. Mark detection shrinks to `MarkedEncoding` on the first bytes. It needs three bytes for the UTF-8 mark but only two for FF FE and FE FF, so a shorter file is passed whole. `MarkOf` gives the mark back for writing. The two unmarked values keep meaning, but now only as the encoding new lines are written in.

`DecodeUtf8` loses its `unmarked` flag, because the character check moves into `LineReadsAsUtf8`. Both should share one strict walker, so overlong forms, surrogates, cut sequences and characters beyond U+10FFFF are rejected the same way everywhere. `DecodeUtf16` and `EncodeUtf16` take a big-endian flag. They must return nothing for an odd byte count or a lone surrogate. On platforms where wchar_t is 32 bits, surrogate pairs have to be joined.

The reader has to follow. Its `Decode` takes the line's verdict, and it treats ASCII shortcuts and separator bytes differently for UTF-16, where each ASCII character is two bytes. It still has to check that an address round-trips through the code page, since the registry stores it that way, now for UTF-16 as well as UTF-8. A code page field that does not round-trip still counts as no field. Writing must emit the file's mark and new lines in the chosen encoding. How the writer picks CodePage or Utf8 for a file without a mark still needs a look.

Tests should build their bytes through iconv rather than through this code. They should pin down several cases. A file mixing GBK and UTF-8 lines reads both correctly. A GBK 路 line stays code page. A punctuation-only UTF-8 line is not taken as UTF-8. Nothing is UTF-8 off code page 936. UTF-16 LE and BE lists load and save unchanged. A NUL-holding line is never a record.